When the program is killed partway through saving a day file, the temporary file from that write stays in the data folder forever. These leftovers pile up over time. Start-up should clear them away, but it must leave alone any temporaries that belong to a program still running.

StartUp creates the data folder and checks with is_directory that it exists, but it never looks inside. WriteFileAtomic writes to a temporary named "<name>.tmp<pid>-<number>" before putting it in place. If the process dies midway, that temporary stays behind. The crash test expects the day still to load with the leftover sitting beside its files, so the harm is clutter, not corruption. I am adding a sweep to the atomic-file code, because that code owns the naming scheme. StartUp calls it only when data_dir_ready is true. I don't delete every ".tmp" file, because another copy of the program may be writing at that moment. The sweep reads the pid from the name and removes the file only when kill(pid, 0) fails with ESRCH. Any other answer, such as EPERM, means I can't be sure, so the file stays.

Parsing has to be strict. The name needs text before ".tmp", digits on both sides of the dash, at most nine digits in each part, and it must be a regular file. A start-up test should fork a child and reap it to get a dead pid. It then checks that a temporary with the dead pid is removed. A temporary with our own pid stays. So do look-alike names: no dash, a trailing dash, a non-digit suffix, and a bare ".tmp" with nothing before it. The crash test should also check that the sweep removes exactly the one leftover.